brindle-join only speaks English today. Its help text, its usage errors and the errors from deeper down, such as a file it cannot open, stay English even when the user runs it under a Russian locale. The command-line tool should follow the user's locale for all of these. Under LANG=C everything must stay exactly as it is now. One part of the help must not be translated: the option forms on each option line. The bash completion reads those lines and has to find the same forms in every language.

Right now the tool builds every message as a literal English string. UsageText is one big English constant. ParseGap throws a BadUsage made by concatenating "the gap must be a whole number of seconds from 0 to 10, not '" with the text. ParseSort and the value lambda in ParseArguments work the same way. The shared error code is English too: RaiseFileOpenError in the platform layer, for example, builds "Cannot open file \"...\". " plus the system error text. The tool never sets a locale from the environment, so even strerror text would stay in C. Nothing in this path is translatable.

I want one gettext-style mechanism that the GUI-free code can use. I mark the big usage constant with a TranslatableText wrapper and look messages up through Translated. Arguments go into "%1"/"%2" placeholders with FillIn, so a translator can reorder them. I will not keep concatenating translated fragments, because Russian word order and «» quotes differ and would break. The platform exceptions (PosixFile, Exception, the cue sheet writer) move to the same scheme, since their text reaches the CLI. SettingsStore strips its own "Cannot open file" prefix by matching the text exactly. It has to build that prefix through the same translated format with an empty reason, or the match fails once translated. Its own dialog text goes through QCoreApplication::translate. main also has to call setlocale so that LANG takes effect.

Edge cases: LC_ALL, LC_MESSAGES and LANGUAGE override LANG, so the test must unset them. The ru_RU.utf8 locale may not be generated on a machine, and then the test should skip rather than fail. Translators must keep the option forms of the help untouched.

The test pins four things. It checks the start of the Russian help and one translated --gap line. It checks that the option forms are the same in the Russian and English help, and that there are some. It checks the full Russian usage error, with exit code 2 and the translated "try --help" line. Finally it checks the Russian open-file error, exit code 1, and the English one under LANG=C.